When a test compares StoreRefusal values and fails, GoogleTest prints only raw bytes or a number, not the value's name. Log lines have the same problem. Failures and logs should name the refusal, for example "FolderWritableByOthers", so they can be read without looking up the enum.

StoreRefusal is a scoped enum with values from None up to LockUnavailable = 6. There is no name lookup for it and no printer. When an EXPECT_EQ on two StoreRefusal values fails, GoogleTest falls back to its generic output, and anyone reading the failure has to map numbers back to the enum by hand. The same gap exists for the other result enums (ResponseFault, CallResult, InstallerResult and so on), and they get the same treatment, so I'm following one pattern across all of them.

In the header I declare a storeRefusalName function and a PrintTo overload beside the enum. The header adds only iosfwd, so it stays light. GoogleTest finds PrintTo by argument-dependent lookup in the enum's namespace, so this needs no gtest include. The definitions go in the writer's source file, which needs ostream. The name function should switch over every enumerator with no default case, so the compiler warns when a new value is added. After the switch it returns "?" for out-of-range casts. PrintTo writes the name followed by the number in parentheses. A test should check every enumerator's name, check "?" for a cast value outside the list, and check PrintTo's exact output, for example "None (0)".